When a command sent to the running copy (enable, disable, strength) is not carried out by the desktop, the command line has no proper way to say so. The running copy can now answer that the desktop refused or never confirmed a request, with a reason and a sentence, but the client would print that answer as an unknown reply. Users should instead see which action failed and why, in plain words. Separately, the hints that point users to the journal are wrong on systems without one; they should say where the messages actually went.

Today `Session::reportAnswer` knows `ok`, `refused`, `unsupported` and a few `error` lines. Anything else falls to the last branch, which swaps out non-printable characters and prints "the running %1 answered: %2". The protocol now has a `failed <why> [<message>]` answer for enable, disable and strength when the desktop did not reach the state asked for. Without handling it, a user who asks for a strength the compositor refused gets the raw protocol line echoed back. That is technically honest but not helpful.

I'll check for a failure right after the plain `ok` case and before the other answers, using `protocol::parseFailure`. It returns nothing for any line that is not a well-formed `failed` answer, so the other branches and the unknown-answer fallback keep working as they do now. `parseFailure` already makes the message printable, so I don't have to clean it again here. The text comes from a new `failureText` helper. I want it to name the action, so it uses `command_.goal` (translated) when the command table gives one, and otherwise "carry out %1" with the option name.

Two kinds of failure need different wording. `unconfirmed` is not a provider reason. It means the desktop did not report the state within the deadline, so I say that and give the number of seconds, `commandoutcome::kDeadlineSeconds`, formatted with `decimal::shortest`. That way the figure can't drift from the value the running copy actually waits. Every other reason word goes back through `protocol::reasonCode` and into `describe`, probably the same wording the app already uses for a provider's reasons, so the CLI and the app explain things the same way. An unknown word maps to the generic failed code, so a newer server's new reason still gives a sensible sentence and not a blank one.

The second problem is the journal hints. When a background launch exits with a nonzero status, we always say its messages are in the journal, and `unsupported` always sends people to journalctl. On a machine with no journal that is false, and the user goes looking for logs that were never kept. `BackgroundLaunch` can tell whether the output went to the journal (`outputInJournal`). In that case I keep the current message. Otherwise I say nothing kept the messages and suggest starting the program in a terminal, which needs `program_` as a third argument. For `unsupported`, `journalReachable()` from the logger decides between the journal hint and pointing at the running copy's standard error. I need to check that `journalReachable` means what I think it means for the client process, because the server might log somewhere different from what the client can detect. That may need a look.

This adds new strings under the "CommandLine" context, so the translation catalogues will need updating. The includes for `CommandOutcome.h`, `Decimal.h`, `NightShiftManager.h` and `Logger.h` come in with these uses.

Tests should pin down several things. A `failed busy <msg>` answer gives "could not <goal>: …" and a failure exit. A `failed` answer with no message still reads well. An unknown reason word is treated as a generic failure. `failed unconfirmed` names the deadline in seconds. A command without a goal falls back to "carry out <option>". A malformed `failed` line, for example one with no reason word, still lands in the unknown-answer branch. For the journal wording, the tests should run both with and without a journal and cover the started-but-exited path as well as `unsupported`.